When a run's frames come from a source that names the receiving station for each frame, such as a SatNOGS DB export with many observers, the archive ignores that name. It records every reception, heard-again copies included, as made by the run's single station. Pass reports therefore miscount stations. Each reception should keep the station its source names. Sinks should also be able to see every incoming telemetry or relayed-message frame as it arrives, before decoding.

At present ArchivePort::OnRecordDecoded builds an ArchivedRecord from the record, the frame bytes and the alarms only. OnFrameHeardAgain passes the sinks only the bytes, the reception time and the first copy. The ReceivedFrame's station never reaches any sink, so SqliteSink's receptions table files everything under the station given to Open. I will pass frame.station into both structs. An empty view keeps today's meaning, "the run's station", so sources that name nothing behave as before. ThreadedSink has to copy the station into its queued entries, because the view would not outlive the frame. SqliteSink forwards the station to Add and AddCopy. The pass report counts named stations itself.

I also want a hook for raw arrivals. FrameRouter::Route will call OnFrameReceived for telemetry or digipeater-marked frames, before decoding or the heard-again check. ArchivePort fans that call out through RecordSink::WriteReceivedFrame and keeps the first sink error, as its other handlers do. That default returns !Failed(), so existing sinks need no change. Tests should pin down that a named station lands in receptions for both first and heard-again copies, and that an empty station still uses the run's.